Argument conversion currently swallows errors that should end the call. When a sequence length, a buffer export or a float conversion fails, the error is cleared and another way of reading the argument is tried. That hides a Ctrl-C, an exit request or exhausted memory. Complex numbers, NumPy's complex scalars included, can also slip through as floats and lose their imaginary part. Interrupts and exits must propagate. Complex inputs must be rejected with a TypeError, as Python itself does.

Today extract_double goes straight from the exact-float fast path to PyFloat_AsDouble. Python's own complex is already refused there, but NumPy's complex scalars can convert through __float__ and drop the imaginary part. I'll raise TypeError "must be real number, not <type>" for those. I'll recognise them by PyComplex_Check plus NumPy's complexfloating type, read through the existing cached_type helper, so NumPy is never imported. Float and int subclasses skip this check so they stay cheap.

The bigger issue is the three places that call PyErr_Clear unconditionally. These are the PySequence_Size hint in extract_grid, the PyObject_GetBuffer failure in BufferView::acquire_float64, and both fallbacks in extract_number_or_grid. Each can swallow KeyboardInterrupt, SystemExit or MemoryError. That matters more now that the parallel loops poll signals, because a Ctrl-C raised during conversion must not vanish. I'll add one predicate for those three types. In extract_grid the length is only a reservation hint, so those errors make it return false and everything else is still cleared. acquire_float64 returns false with no error set for "no buffer", so it has to throw PythonError instead. extract_number_or_grid also lets RecursionError through, since that is a runaway rather than a wrong type. I'm not widening this to every exception, because ordinary conversion failures must still collapse into the "float or list of floats" message.

The header comments need to state these exceptions. Tests should check three things: a numpy.complex128 gives TypeError, a __len__ raising KeyboardInterrupt propagates from a grid argument, and a __float__ raising ValueError still yields the generic message.